Two adjustment steps are much too slow on large photos. The vignette-style radial mask is painted ring by ring at full resolution and then blurred with a wide Gaussian at full size. The soft glow also runs a wide full-size blur. Both costs grow with the picture, so presets that use them drag on high-megapixel images. I want both steps to give the same look as today, at the same output size, in a fraction of the time. Small images and small blur radii must behave as they do now.

Right now `_radial_mask` creates a Grayscale8 QImage at the full requested width and height. It fills one ellipse for each step, from the outermost inwards, and copies the scanlines into a byte array. It then builds an Image and calls `gaussian_blur` with sigma equal to the larger of 2 and the shorter side divided by 40. The soft glow in `apply_adjustments` blurs the whole working image with sigma equal to the larger of 1.5 and the shorter side divided by 90. On a big photo both sigmas get large, and the blur runs over every pixel. The mask also pays for many full-size ellipse fills.

Neither result has fine detail. A Gaussian that wide removes anything that working at lower resolution would lose, so I can do the work small and enlarge it. For the mask I cap the drawing at about 400 pixels on the shorter side: k is the larger of 1 and the shorter side over 400. The reduced size comes from `round_even` and never goes below 1. I draw the ellipses using the reduced w and h and the reduced centre. I blur there with the sigma scaled by w over width, then `resize_exact` back to the exact requested size with the non-Lanczos filter, since the content is smooth. I clamp width and height to at least 1 at the top, so every later formula sees sane values.

For the glow I add a shared `wide_gaussian_blur`, declared next to `gaussian_blur`, rather than inlining the same trick. It leaves sigmas up to 1.5 times a reduced target of 6 on the plain path. Above that it downsizes with Lanczos until sigma is about 6, blurs with the scaled sigma, and enlarges back. Small pictures and small sigmas keep exactly today's behaviour. The mask keeps its own reduction because it also saves the painting work, not only the blur.

For edge cases, when k is 1, `round_even` may still move an odd dimension by one. That is probably why the final resize happens every time, so the output always matches the requested size. Tests should check that the mask and glowed image keep their input dimensions, including 1×1 and odd sizes. They should check that the mask stays bright at the centre and dark at the corners, and stays close to a full-resolution reference within a small tolerance. Glow with a small sigma should be unchanged.